The screenshot test of the main window with a caller makes a picture that is fine for review but poor as the README's illustration. The calls grid is empty, so the window shows nothing of its main job. The pop-up is also placed over the window at an arbitrary offset. The wanted picture shows a few earlier calls listed in the main window, with the caller pop-up standing beside the window rather than over it. This way the README shows the program as it looks in real use.

Today ScreenshotOfTheMainWindowWithACaller shows the window and then drives a call through arrivals: incoming, two rings, then the caller ID for Ann Lee with her picture. Once the messenger is loaded, it moves the main window to 40,40 and grabs it with the pop-up overlaid. Nothing has been stored for the day, so the grid is empty. The fixed position ignores where the pop-up sits, which is the screen's top left corner, so the two probably overlap.

To fill the grid, I store two calls for kDay with writeDay, for Bo Chen and Cara Diaz with times and numbers. I point the last-calls list at them with writeLast. The grid only lists recent calls when an earlier call ends, so I deliver an idle arrival on 310 before the new call starts. I assert that vbalGrid1 has two rows, so a broken listing fails the test rather than quietly giving a bare picture. I want the assertion to fail on an empty grid rather than just wait for rows, because the README should never ship an empty one. Then I place the window from the pop-up's own geometry: 12 pixels right of messenger.window()'s right edge, and 24 down. This keeps them side by side whatever size the pop-up has.

Where the picture lands matters for a run that wants it under the docs. The test environment currently strips every RINGVALE_* variable, so RINGVALE_SCREENSHOT_DIR has to survive that clearing. I also extend the README examples test to cover the docs pages.